The ext2 formatter reads the superblock and group descriptors with its own lax checks. The reader that mounts volumes for lookups already checks the same metadata differently. A superblock that claims more blocks than the partition holds, or a descriptor whose tables sit in odd places, can still get through. The formatter then works from numbers ext2 would never write. Its clearing of old inodes also relies on the old inode bitmap and inode size without checking them, so old inodes may survive. The formatter should apply the same validity rules as the reader, including the partition size. Where the old layout can't be trusted, it should clear whole inode tables.

Right now the plan header declares its own geometry. Ext2Plan carries blockSize, blocksCount, firstDataBlock, blocksPerGroup, inodesPerGroup, inodeSize, groups, descriptorBlocks, inodeTableBlocks and sparseSuper, plus helpers groupStart, groupBlocks and backupGroup and a free isSparseBackupGroup. Each GroupDescriptorRecord holds blockBitmap, inodeBitmap and inodeTable as raw offsets next to the 32 raw bytes. readExt2Plan takes only the volume. So it cannot tell whether blocksCount fits the partition, and its checks are phrased as "no magic, metadata outside its group".

The reader side is already moving to shared pieces: validateGeometry(superblock, partitionBytes), geometryOf, validateGroupDescriptor(descriptor, geometry, group), and decoded Superblock and GroupDescriptor types. I want the formatter on exactly those rules, not a second copy of them. So Ext2Plan inherits from Geometry instead of redeclaring its fields. It keeps the raw superblock bytes and adds the decoded Superblock next to them. Each record holds a GroupDescriptor plus the raw bytes, which are kept so the reserved bytes are written back unchanged. readExt2Plan gains a partitionBytes parameter, and its comment now names validateGeometry and validateGroupDescriptor as the reasons for TQHD_E_BADFS. The local sparse/backup helpers presumably move into the shared geometry header, so every caller of groupStart, groupBlocks, backupGroup and isSparseBackupGroup needs a look once they are gone here. Callers of readExt2Plan must pass the partition size, probably from the entry's sector count, as Volume::setUp does.

The second problem is inode clearing. usedInodeBlocks trusts the old bitmap and s_inode_size to find which table blocks held live inodes. A bitmap that fails to read currently leaves the group's old inodes in place. I could just always clear whole tables, but that costs time proportional to the volume. Instead I record two facts in the plan. inodeSizeConfirmed says the old root inode sits where s_inode_size puts it. tablePlacedByMke2fs, per descriptor, says the table lies right behind the two bitmaps. Only when both hold, and the bitmap itself vouches for its contents, do I clear just the marked blocks. Vouching means the bitmap is block-sized, its padding bits are set, group 0's reserved inodes are marked, and the marked count plus freeInodesCount equals inodesPerGroup. Anything less clears the full table except group 0's image blocks, including the unreadable-bitmap case.

Edge cases: revision 0 has no inode size, so inodeBytes() must supply the fixed size before the root inode check. A trailing short group still has to line up with the reader's group count. Group 0's first inodeImageBlocks blocks are skipped in both branches.

Tests should pin down several cases. A superblock whose blocksCount exceeds the partition must get TQHD_E_BADFS from readExt2Plan. So must a descriptor whose table falls outside its group. A misplaced inode table, or a bitmap whose count disagrees with the descriptor, must lead to clearing the whole table. A clean mke2fs layout must still clear only the marked blocks.